The per-job resource estimate for cluster submission relies on two measured figures that no longer match the bench survey. One is the program's resident memory, the other its conversion rate. The rate only counts processor time, not getting the SEG-Y files durably written to disk. Requests should rest on the actual measured peak memory and end-to-end throughput, so that jobs are not under-provisioned for time.

Today kMeasuredBaseMiB is 10, described as the program's own resident memory besides its window. kMeasuredBytesPerSecond is 150e6, described as the rate through a day's recording on one core. Both feed the job estimate, and kResourceMargin of 4.0 sits on top as slack for slow shared file systems, busy nodes and larger jobs. The bench survey reports a peak resident memory of 11.7 MB at both 250 and 500 samples/s. It also reports 173 MB of input turned into durable SEG-Y files in 9.2 s, with the processor's share under a second. The old rate probably counted only that processor share, which overstates throughput and shortens the time requested.

I'll round the memory up to 12 and set the rate to 19e6, which is about 173 MB over 9.2 s. I'll keep the margin as it is, because it already covers a shared file system slower than the bench disk. The comment should cite the measurements so the numbers can be traced. Tests that assert specific minute or memory figures probably need updating and still need a look.